At process exit, the static CP932/UTF-8 converters get destroyed. Closing them unloads the code page module while other exit handlers, LeakSanitizer's among them, still walk the loaded modules. That can break or crash leak-checked runs. Shutdown should stay clean whenever either conversion has been used.

Right now Utf8ToCp932 and Cp932ToUtf8 each hold a function-local static Converter. They build it on first use and destroy it during static destruction at exit. Destroying the converter closes it, and closing it unloads the code page module. Static destructors run alongside other exit handlers, so LeakSanitizer's handler can find a module vanishing under it while it enumerates loaded modules. The order is not something I control.

I'll let both converters outlive everything by heap-allocating them once and binding a static reference, so no destructor ever runs. Reordering atexit registration probably can't guarantee anything against the sanitizer's own hook. The leaked object is reachable through a static, so LeakSanitizer shouldn't report it. Behaviour otherwise stays the same: Utf8ToCp932 still pushes '?' on failure, and Cp932ToUtf8 still returns nullopt. I'll write the comment on Cp932ToUtf8 and point Utf8ToCp932 at it. A useful test is a sanitizer build that calls both functions and then exits cleanly.